The Preferences dialog's size and positions are hand-converted from the form's twips into dialog units, using a fixed 15 twips per unit. That assumption does not match how dialog units really scale, so the layout can drift from the form as designed. The Preferences window should be laid out directly in the form's own twips: 4860 x 1875, with both check boxes and both buttons inside it. This keeps it faithful to the design and consistent with the other fixed dialogs.

Right now `clsPrefrences::show` builds its dialog from a `ui::Rect` of 324 x 125. The comment says that is 4860 x 1875 twips at 15 twips a pixel. The two check boxes and the OK and Cancel buttons are also placed in those pre-divided units. The other dialogs (manual ID, About, System Info) go through `ui::TwipsRect`, which divides by `kTwipsPerUnit`. They are moving to raw twips rects with `SetTwips(true)`, so the layer converts them properly. `TwipsRect` and `kTwipsPerUnit` are going away, and the `Rect` comment now says it holds twips for a dialog laid out in twips. Preferences was hand-divided, so it never touched `TwipsRect` and would keep the wrong scaling unless I change it too.

So I give the form `ui::Rect{0, 0, 4860, 1875}` and call `form.SetTwips(true)`. The controls go back to twips-scale values. The check boxes start at 120 from the left edge, at tops of 120 and 510, and are 4500 x 300. The buttons are 1140 x 360 at a top of 1050, with OK at 2250 and Cancel at 3540. I drop the "15 twips a pixel" wording from the comment. These are plain multiples of the old values by 15, so the design stays the same and only the units change.

The test should check that the dialog reports `InTwips()` and that its `Geometry()` equals 4860 x 1875. It should also walk `Controls()` and confirm each control's rect has non-negative x and y and lies entirely within the form's width and height. That way a later edit can't push a button past the edge unnoticed. The checked-state assertions stay as they are.